Scripts with very deep nesting, such as thousands of parentheses or stacked begin blocks, or very long operator chains like 1 + 1 + ..., can exhaust the stack while parsing or walking the tree. Such scripts should instead be refused cleanly, with a parse error saying they are nested too deeply and no syntax tree. Ordinary nesting must keep working.

Today the parser recurses once for each level of nested statement or expression, so a script with 100000 open parentheses drives the recursive descent into stack overflow. Long chains such as "1 + 1 + ..." do not nest in the source text, but they build a left-deep tree, and any later recursive walk over that tree can overflow as well. I will count depth through enterNesting and leaveNesting overrides, which are probably called by the generated rules. Past kMaxNesting (200) I report "nested too deeply" and throw QvParseAbort. Throwing unwinds the whole recursion at once, where ordinary error recovery would keep parsing at the same depth. I clear statementFailed_ before reportFailure so the error is actually recorded.

For chains, checkTreeDepth walks each statement with an explicit stack, so the check cannot overflow itself. It rejects any node deeper than kMaxTreeDepth. parse() catches the abort and drops the root in both cases. Tests should cover deep parentheses, deep begin blocks and a long chain, each expecting the error flag, a null tree and the message, and confirm that 150 nested parentheses still parse.